Several source lines in the print-window tests run well past the column limit the rest of the code base now keeps. Among them are the installed-printer list in the fixture's init, a long QCOMPARE on the "Driver" label, and a QTest::mouseClick call with an inline QPoint. The same kind of overlong line appears across the other tests and the print dialog. Please rewrap these to the project's line length so the code reads consistently and a formatter run leaves them untouched. No test should change in meaning: same data, same checks, same expected values.

The fixture's init assigns m_printers.installed a braced list of three entries: Ufficio, Studio and Grezza. Each entry holds a name, a driver and a port, and all three sit on long lines aligned under the opening brace. In selectionLoadsRangeAndCancels, the comparison of the Driver label against "Brother HL" runs as one long line. In clicksCycleTheZoom, the mouse click on preview.Pic, with its computed QPoint at a quarter width and three quarters height, does the same. Nothing is broken in what these lines do. They simply exceed the column width that the sibling files are being brought into line with, where long calls break after an argument and continue at an aligned indent.

My approach is to rewrap and nothing else. The printer list opens its brace on the assignment line and then puts each entry on its own indented line. An entry whose port no longer fits continues on an aligned line. Grezza, with its empty driver, still fits on one line. The QCOMPARE breaks after its first argument. The mouseClick breaks before the QPoint. I leave the order, the values, QString() for the missing driver, and every expectation exactly as they are. I stay away from refactoring, for example building the printer entries through a helper, because that would turn a layout fix into a behavioural one and make review harder.

Other places need the same treatment: the page-engine and page-record tests, the PDF reader helper, and FrmStampa's constructor and applySelection. The include order in that dialog also changes. The only test check is that the suite still builds and passes unchanged. Running the formatter over the file afterwards should produce no further edits.